The editor gives no help when typing a variable name that is already defined in the sheet. Users must retype long names by hand and risk typos that silently break calculations. The editor should offer a suggestion list of matching names as the user types. Up and Down should move through the list, Tab or Return should accept the highlighted name, and Escape should close the list. Input-method composition such as CJK entry has to keep working correctly while the list is around.

Today the text view's keyPressEvent handles Shift+Ctrl+C for copying a result and Escape without modifiers, which calls onEscape. Every other key goes straight to QPlainTextEdit. The editor view has no way to learn that a character was typed rather than pasted or edited, and it cannot take over navigation keys for a popup.

I want the text view to stay a thin widget that only reports what happens. For Escape, Up, Down, Tab, Return and Enter with no modifiers, it first offers a CompletionCommand through a completionCommand callback. If the callback returns true, the key is consumed. Otherwise it keeps its normal meaning, so Escape still reaches onEscape, and Tab and Return still insert text when no list is showing. The alternative is an event filter on the view from the editor, but that would spread key handling across two places, so I prefer the callback.

After the base class handles the key, I report event->text() through onTextInserted, but only if its first character is printable. That keeps control characters and Backspace from making the list eligible. Input methods deliver committed text through inputMethodEvent, not keyPressEvent, so I override it, report the commit string and signal onCompositionChange. hasMarkedText reads the preedit area of the current block's layout, so the editor can avoid suggesting while text is still being composed.

Tests should check that:
- Escape closes the list, or cancels when no list is open.
- Return inserts a newline when no list is showing.
- A typed letter fires onTextInserted.
- An IME commit fires it too, and a preedit-only update does not.